A fault-checking rule whose regex backtracks without end on some lines can freeze the fault checks of a serial capture. Such a rule should be stopped instead. The user should be told when that happens and which rules were stopped. A new database or a fresh recheck should give those rules another chance. The fault list should also refresh whenever the checks restart, even when no events were found yet.

The matcher is gaining PCRE2 match and heap limits. A regex that reaches one is switched off for good and reported, in order, as database indexes. The feed has to carry that list from the worker's results to the UI side. In takeResults I compare the results' switchedOffRules with what I hold. Only when the list grew do I take it and emit rulesSwitchedOff. That way the signal fires once per newly switched-off rule batch and not on every result. Rules stay off once off, so a longer list means new ones. The list is kept in m_switchedOff and exposed through a getter.

Both setDatabase and recheckFor start the matching over with a new matcher, so they must clear m_switchedOff. A fresh start gives those rules another chance. Today setDatabase emits eventsChanged only when events existed, and recheckFor only when events or lines existed. The date shown now changes on a reset even with no events, so they must emit unconditionally. I'm also cutting kMaxLinesPerEvent to 100 so memory stays bounded when a rule matches every line.

A test should feed long lines that make a catastrophic regex hit the limit. It should check that the signal fires exactly once, that the list holds that rule's index, and that events found before the cutoff remain. Feeding more such lines must not signal again. A recheck must empty the list.